The yellow "Пестрел" title in the header is hard to read when the ground behind it is light: pale yellow letters on a pale background all but disappear. The title should stay legible on such a ground. Labels that need no such help should look exactly as they do today.

Today TShadowLabel::paintEvent draws the text once or twice. If depth_ is positive, it first draws a copy in the shadow colour, offset down and right by depth_. It then draws the text in text_ on top. The title uses yellow (255,255,0) with a darker yellow shadow at depth 2. Against a light area the shadow covers only one corner of each stroke, so the letter edges fade. Making the shadow deeper would just smear the title. What the letters need is contrast on every side.

So I am adding an optional outline colour, which stays invalid by default. When it is valid, paintEvent draws the text once at each of the eight one-pixel neighbour offsets in that colour. This happens after the shadow and before the main text. Labels that never set an outline paint exactly as before. I leave sizeHint alone. The one-pixel ring may spill just past the area on the left and top. That still needs a look at the header layout, though the title sits at x=42, which is probably fine. The header builder sets the outline from kTitleOutline. A test should check that the outline colour round-trips through OutlineColor(), and that an unset label draws no ring.